The sync machinery (snapshot, database interface, id mapping, version bookkeeping) is still filed under the session directory. It also lives in the wallet namespace, tangled with session code. It is really its own component and should sit in its own directory and namespace. The wallet's blocking-call adapter and the session's sync dispatch should then use it as an outside dependency. This makes clear which parts are sync and which are session or wallet glue, with no change in behaviour.

Today this header pulls in the snapshot and the abstract database from the session directory. It names `SyncSnapshot`, `IdMapping` and `SyncDatabase` unqualified, since they share the `tovr::wallet` namespace. `PutDatabaseCall` carries raw pointers to a snapshot and a local id mapping. `CallSyncDatabase` overrides `get_db_stat`, `check_db_stat`, `get_database` and `put_database` with those types. Once the sync types move into their own `sync` directory and namespace, every use here needs the `sync::` qualifier, and the includes must point at the new headers. I could add `using` declarations in `tovr::wallet` to keep the old spellings. That would blur the boundary this move exists to draw, so I qualify explicitly. The override signatures must match the base exactly, or `override` fails to compile. That makes the compiler a good check that nothing was missed. `sync_complete`, `current_key` and `previous_key` keep their current signatures.

Elsewhere the session's dispatcher follows the same pattern. It qualifies `SyncVersions`, `WalletSyncDatabase` and `sync_needed_flags` with `sync::`. While I'm there I replace its literal call names with named constants, and its literal error string with an error-code constant, so dispatcher and adapter can't drift apart. Other users of the old session headers probably need the same update, and I'll still search for them. No behaviour changes, so the existing sync tests should pass unchanged. A test should still confirm that each call name routes through `on_sync_call` to the right database method.